Several of our GUI benchmarks each carry the same hand-written main: force the offscreen platform if none is set, build a QGuiApplication, then run Google Benchmark. Keeping identical copies in sync is error-prone. They should share one common startup instead.

Each of these benchmark files ends in the same main. If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". It then builds a QGuiApplication with an argument count of 1, so Qt only sees the program name and the benchmark flags go to benchmark::Initialize. Then it runs the specified benchmarks, shuts down and returns 0. The map-drawing, page-layout and gesture-preview benchmarks all repeat this. Any change, for example to how arguments are handled, would have to be made in every copy.

I'll move this body into one helper, varnbench::runWithGuiApplication(argc, argv), in a shared header bench/gui_main.h. Each file includes that header and makes main a single line that returns the helper's result. A macro that defines main would also work, but a plain function is easier to read and debug. The helper has to behave exactly like the old code: set the environment variable before the QGuiApplication exists, keep qargc at 1, and keep the application alive until the benchmarks have run. The QGuiApplication include in each file may become unneeded, which is worth checking. A test should confirm that each benchmark still runs headless and still accepts the benchmark filter flag.